In the ScaledSampleStoreTest test that checks reads scale each sample by its gain, the loop over read ranges is wrapped by hand and does not match the project's formatter output. Reformat it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test loops over a brace list of Range values, each with a start, a count and an end. It reads each range into a vector filled with -1.0 and then checks every sample. Right now the list begins on the same line as the for statement and goes on over aligned continuation lines. The formatter probably wraps it differently: it breaks after the colon and packs the list into indented lines that stay under the column limit. The wrapping is the only problem. The ranges and assertions are fine.

I will reflow the loop header and nothing else. The same seven Range values stay, in the same order and with the same fields, so the negative starts, the explicit 2048 end and the stored + 5000 end are all still covered. I will not restructure the list, for example by hoisting it into a named array, because that goes beyond a formatting fix. No new test is needed. The existing test should behave exactly as before.